Opening the letters lesson for the first time on a full-screen 3840 x 2160 classroom is slow. The cause is how the style draws group-box frames: Fusion stretches a small picture over the whole frame, which at that size costs about 18 million instructions. The inside of that frame is only one faint shade. Frames should draw much faster while keeping exactly the pixels Fusion gives today, with or without a title, at any letter size and frame size. Separately, the style should stop filling large caption letters one at a time itself.

Today ClassroomStyle is Fusion behind a QProxyStyle. It overrides drawControl so that shaded sunken or raised Panel frames go through its own drawPanel as filled rows and columns. It also overrides drawItemText so that every caption goes through LargeLetters::draw. Group-box frames (PE_FrameGroupBox) go straight to Fusion. Fusion draws them by stretching a small frame picture over the whole rectangle. On a 4K screen almost all of that work produces one faint interior shade.

I do not want to redraw the frame myself, because its corners and edges must stay Fusion's own pixels. So I only take over the flat middle. The picture's corners and edges are 6 pixels wide, and Fusion leaves 3 pixels above a frame. The title band can be as tall as the larger of PM_ExclusiveIndicatorHeight (for a checkable box) and the font's line height. The inside therefore starts that far down, plus the margin and one edge width, and is inset by the edge width on the other three sides. I clip that rectangle out with IntersectClip, so any clip the caller already set still applies. Fusion then draws the rest. After restoring the painter I fill the inside with QColor(0, 0, 0, 3). Filling everything first and letting Fusion draw on top would not work: two translucent layers in the middle would darken it. When the inside is empty, as in a tiny box or one with huge letters, I hand the whole job back to Fusion unchanged.

The risk is that my constants or my fill do not match Fusion's stretched pixels exactly, for example through rounding of the faint alpha. So the test has to compare pixels rather than trust my reading. It grabs a real QGroupBox styled once with ClassroomStyle and once with plain Fusion and requires identical images. It covers no title and "Conversation History", letters at 13 and 60 pixels, and sizes from 40 x 30 (where the inside vanishes) up to 911 x 433. The failure message names the case.

At the same time I drop the drawItemText override and the largeletters.h include. The header loses that declaration, gains drawPrimitive, and its class comment is rewritten to describe the panels and the frame insides. In the test file, the LargeLetters comparison test and its include give way to the frame test. Whether LargeLetters is still used anywhere else, and whether its files should stay, still needs a look.